The camera simulator's fault list only covers a few ONVIF misbehaviours: refused connections, delays, dropped datagrams, clock skew, auth-scheme limits and refused operations. Real cameras fail in more ways, and a client can't be tested against them. I want fleet files to be able to describe these cameras too: ones that report success on writes but change nothing, answer user reads without a login, refuse a login with 400 instead of 401, report no default gateway, apply new accounts or addresses only after a pause, or answer a reboot request late.

Today Faults holds a handful of switches. ParseFaults accepts only the known field names, and it rejects answerDelayMs outside 0 to 60000 and dropShare outside 0 to 1. For ONVIF, the only behaviour a fault can change per operation is refuseOperations, which answers with a ter:Action fault after the login. There is no way to make a camera that lies about a write, serves GetUsers openly, signals a bad login with 400 and ter:NotAuthorized, leaves the gateway empty, or takes time before changes hold.

I'll add six fields to Faults: four booleans (writesIgnored, openReads, refusalAs400, emptyGateway) and two millisecond delays (settleMs, rebootAnswerMs). Each has a default that keeps current behaviour, so existing fleets don't change. The header comment carries the example JSON, so it should list the new keys. The answerDelayMs comment should say the delay covers ONVIF and WS-Discovery answers as well as UDP and HTTP. In the parser, the 60000 limit becomes a shared constant so both new delays are held to the same bound. I'll check them as integral numbers rather than doubles.

settleMs means the service has to tell apart the settings it has stored from the ones actually running. That suggests a second user list built from savedSettings beside the running one. rebootAnswerMs needs a timer before the SystemReboot answer is written. writesIgnored must cover Set*, CreateUsers, DeleteUsers and SystemReboot. Tests should check the following:
- Unknown fault names are still rejected.
- Out-of-range delays fail to parse.
- Each fault shows up on the wire as described.
- A settled change only applies after the wait.